`sealbatch secure --passwords-from` currently has no tests for two kinds of bad input. The first is a password in the source that holds a control character, such as NUL, escape or a line feed inside a quoted field. Such a password would be cut short or could never be typed. That document should fail with the line and column where the password sits, and the other documents should still be secured. The second is a source that is not an ordinary file: a pipe, a device, a link to one, a folder, or something huge. These should stop the run before anything is written, and the command must never hang.

The test fixture's `Secure` helper builds the argument list from a source and some inputs. It calls `RunCommand` with no way to pass more options and no time limit. Both of the new tests need more than that. One of my cases must run with `--aes256`, because the AES-256 handler probably treats password bytes differently from AES-128. A NUL has to be refused under both, not only where it would visibly truncate. A named pipe with no writer is also a case I want, and if the command blocked on it, the whole suite would hang. So I am giving `Secure` an optional list of extra options, appended after `--passwords-from`, and passing a 60-second limit to `RunCommand`. That way a regression shows up as a failure instead of a stuck run.

For control characters, the contract I want to pin down has several parts. The command exits with 1, because this is a per-document failure and not a usage error. The message names which password it is (open or permissions), the document path, and the character in hex, such as 0x00 or 0x1B. It also carries the location as "(source, line 2, column \"...\")". The output for a.pdf must not exist. The record file holds exactly one record, for out/b.pdf, and `verify` on that record file succeeds. That last check shows the surviving document is really usable and not just present. The NUL rows have to be built with an explicit length, or the literal would stop at the NUL.

The line-feed case needs care. The newline sits inside a quoted field, so the CSV parser treats it as part of the value and not as a row break. The row still starts on line 2, and I expect the error to report line 2. I only match on "holds the control character 0x0A" there, plus the shared location prefix. The exact column name is covered by the unit tests for the password source. Because every case writes into the same `out` and `records` folders, I remove both with `std::filesystem::remove_all` after each case. That needs `<filesystem>`.

For unusable sources I expect exit code 2, the source path followed directly by the reason, and neither `out` nor `records` created. The cases are `/dev/zero` itself and a symlink to it, so that following a link can't slip past the check. They also include a fifo from `mkfifo`, which is why `<sys/stat.h>` is included, and a folder. Last come a sparse file grown with `truncate` to one byte past `kLargestBatchFile`, and a file whose second line is 64 KiB of 'p' plus its prefix.

I use the limit constant from `platform/Files.h` rather than a literal, so the test follows the limit if it moves. The message text still says "512 MiB", so a change to the constant would have to update the text as well, which I think is fine. Using `truncate` on a sparse file means no real 512 MiB write on disk.

Other parts of the project are gaining the same kind of guard. `verify` gets tests for hostile password files and deeply nested XML. `--files-from` gets tests for hostile input lists. The password-source unit tests gain rows with tab, C1, DEL and UTF-8 characters. I only need this file to be consistent with those messages: "it is not a regular file", "it is a folder.", and "it is larger than 512 MiB.". That is why I match on substrings here and leave exact whole-line wording to the `verify` tests.